Writing a problem to an LP file currently loses any user cuts and lazy constraints attached to it. Only the base model, special ordered sets, the quadratic objective, quadratic constraints and indicator constraints are carried over. A model saved and read back therefore silently drops these rows. The LP writer should emit user cuts and lazy constraints together with their names, so that an LP file round-trips the whole model the optimizer will see. Where only some rows in a group are named, the unnamed rows should get sensible default names.

Right now lp_gather_extras fills the LpFileModel with SOS, the quadratic objective, quadratic constraints and indicators, then returns whatever gather_indicators returns. The cut pools live in the problem's model parts as the usercuts and lazy CutRows. Nothing copies them into m.usercuts or m.lazy, so the writer has nothing to print. The reader side is being taught to load these sections through TVLaddusercuts and TVLaddlazyconstraints, so the writer has to feed the same LpFileRow vectors and name flags.

There seem to be no query functions for the pools. The file header also says values normally come from query functions. I take the rows straight from lp->parts, following the CutRows layout: row r has terms in ind/val from beg[r] to beg[r+1], plus sense[r] and rhs[r]. That reading can't fail, so it returns no status, and the function returns 0 after the indicators succeed. The name vector is either empty or has one entry per row, and entries may be null. I treat a non-empty vector as "has names" and replace null or empty names with the prefix ("u" or "l") plus the 1-based position. The reader uses the same rule for unlabelled rows. It indexes into the output vector, which is fine only if m.usercuts and m.lazy start out empty; that still needs a look. An empty pool has count() 0, and beg is then never indexed.

A test should write a problem with user cuts and lazy rows and read it back. It should check that senses, right-hand sides and terms survive. It should also cover three naming cases. All unnamed rows should stay unnamed. Mixed rows should get "u<k>" or "l<k>" defaults. Explicit names should be kept.